The machine-configuration test only checks that the SAP notification is 24 bytes long, so it would still pass if the record carried wrong values. The stored configuration also has no file-hash or rule-exclusion settings, so the record holds nothing worth checking. Meanwhile the file-hash flag byte is built separately in the SAP path and in the behaviour-monitor conversion, and the two could drift apart. The test should check what the record actually contains.

Today the test sends an AmSecurityConfig that has only anti-malware entries and assignments. It then asserts only the notification type 0x564003 and a data_size of 24. With no FileHashSetting and no BrenxRuleSetting in the body, the flags, maximum size and exclusion switch are probably all zero or default, so a size check is all the test can offer. Separately, notify_sap_config and ConvertBehaviour each hold an identical four-way ternary that packs 0x80 calculate, 0x40 MD5, 0x20 SHA-1 and 0x10 SHA-256 into one byte.

I am moving that packing into one shared function, declared next to am_bm_block with a comment on the bit meanings. Both callers will use it, so the SAP record and the bm block cannot disagree. I could test each caller's flag logic on its own, but that would only pin the duplication in place. For the test, I am adding a rule-exclusion setting and a file-hash setting with calculation and MD5 on, SHA-1 and SHA-256 off, and a maximum of 8 MB. The fake SAP recorder probably has to keep a copy of the payload bytes, not just the size, so that part needs a look.

The test should check the payload length of 24, a first byte of exactly 0x80 | 0x40 so that the absent SHA bits stay clear, the int32 at offset 4 equal to 8, and the uint32 at offset 8 equal to 1. I read these with memcpy rather than a cast, so alignment is not a concern. The exclusion text "r" is carried as a pointer in the record, so its bytes say nothing useful and I leave it unchecked.